After a DELETE succeeds, a directory listing can still show the deleted file. This happens when the listing was scanned before the delete ran. Clients that list right after deleting see a name that no longer exists. The listing should never bring back a file that a successful delete removed.

Today the kDelete branch of Connection::Dispatch builds the reply with DeleteReply(options_.dir, DownloadName(path_), options_.fsync) and sends it at once. Nothing tells the listing machinery held by core_ that the directory has changed. The listing is probably cached. A scan taken before the unlink can go on serving the old entry until it expires on its own terms.

My fix is to run DeleteReply first, so the file is gone from disk. After that I call core_.listing().Invalidate() and only then send the reply. The order matters. If I invalidate before the delete, a listing could rescan in the gap and pick up the name again. Doing it before Send means the next listing on any connection rescans, even if the client's follow-up request arrives straight away.

I invalidate whatever the delete outcome. A failed delete only costs a rescan, which is cheap, and that is simpler than inspecting the Reply. The case needs its own braces so the local variable is scoped. The has_body linger logic stays as it is.

A test should list a directory, delete a file, list again, and assert the name is absent. A second test should do the same with a listing that was scanned concurrently. I still need to check whether uploads or other mutations have the same gap.